When a batch conversion finishes, the program shows a plain "Files Conversion Finished." box. It gives no way to see which files failed or why. The finished box should be able to carry a per-file list of problems that the user can open on request. A box with nothing to report should look as it does today.

Today the message-box header offers only showMessage(text), a modal plain-text box with a single OK button. Tests can intercept boxes through setBoxObserver, which receives the kind, caption and text. Nothing can attach longer content, so the batch code has no place to put the failure reasons. I want a second showMessage overload that takes details. Empty details give the plain message, so callers without failures need no branch. The details go into QMessageBox's own detailed text, which adds its "Show Details..." button beside OK. That avoids building a custom dialog. The details pass through displayText as the main text does, so "\r\n" becomes "\n". The box keeps PlainText format, so file names like "<broken>" are never read as markup.

The existing BoxObserver signature is used by many tests, and I'd rather not change it. So I'm adding a separate setDetailsObserver, called just before the box observer. It receives an empty string for boxes without details, which lets a test check the details of each box in order. The batch tests reset it in TearDown. Tests should check the stored detailed text, that the box has two buttons (OK plus Show Details), and that plain and error boxes report empty details. The one-line text leaves the box narrow, so I'll widen it with a spacer in its grid layout, probably only when there are details.